When the game runs with ZANDREL_FAST, its virtual clock only moves when something moves it. The frame gate for the DirectDraw path and the rate limiter for the Direct3D path still answer "not yet" until their due time, so the wait loops around them probably stall or poll instead of racing ahead. Under the fast clock, pacing should let every frame through and step the clock to the due time. On the real clock, the frame driver and the present should sleep until the due time instead of polling every millisecond.

Today, `CheckFrameTime` and `LimitFrameRate` compare `now` with `m_gateDue` or `m_limiterDue` using `TimeReached`, and return false when the time has not come. On the virtual clock nothing advances time by itself. A caller's loop that keeps asking is probably waiting on a clock that is not moving, or it depends on something else to nudge it. Whatever it does, that wait costs time the fast mode is meant to avoid.

I will put the choice in one small helper, `ReachedOrMoved`. It returns true when the due time has been reached. When the clock is one where pacing moves time, it calls `platform::WaitUntil(due)`, sets the local `now` to `due`, and returns true. Updating `now` matters: the next `m_gateDue` is then `due + 1000/fps`, and the limiter's stall check sees `now - m_limiterDue` as 0, so it never resets the window falsely. I gate this on a separate `PacingMovesClock` flag, not on `VirtualClockActive`. Existing tests that use `InjectedClock` expect "not yet" answers, and they keep them because the new constructor argument defaults to false. The injected clock has to save and restore that flag the way it already does for the virtual state. I will also add free `WaitFrameTime` and `WaitFrameRate` wrappers beside the existing ones. The `FrameTiming` members they forward to still need a look to be sure they exist and sleep until the due time on the real clock.

A test should use an injected clock starting at 1000 with pacing on. It should confirm that four gate calls at 60 fps all pass and leave the clock at 1000, 1016, 1032 and 1048. It should then confirm that four limiter calls land on 1048, 1065, 1082 and 1098, which pins both the integer rounding and the fact that the stall path never triggers.